A grid computation can hand back the attractors' exact end points and the kind of every start point, but never the end point each start point reaches. Callers who want to inspect or compare individual orbits, such as in tests that check the engine bit for bit, cannot get it today. They want an optional per-start-point end grid in grid order.

Today GridRun keeps one byte per start point in m_kinds, starting as Infinity, and RunBlock walks the listed orbits, skips those whose end lies outside the square, and classifies the rest. The exact end coordinates rx/ry are seen there but thrown away unless they become attractor ends. To keep them I store two double arrays for the start points, which is 16 bytes each, so this happens only when the control asks for it (m_wantGridEnds). The memory comment at the top has to mention that cost. I prefill both arrays with quiet NaN, so orbits the kernel never lists, because they were proven to end outside, stay NaN.

Inside RunBlock the write must come before the InsideSquare check, because ends outside the square are exact too and should be kept. That means the index i is computed earlier. Blocks cover disjoint ranges starting at block.begin, so threads write without locking, the same way m_kinds is written. A test should check that, with the option on, listed orbits get the exact doubles, unlisted ones get NaN, and the option off leaves the arrays empty. It should also check that equality treats NaN as equal to NaN.